On Wayland, a maximised, full-screen or tiled window can stay too small after an output grows, for example after a resolution change or a monitor swap. The compositor sizes the window to the new output before the program has heard of the change. Qt then holds that size to the window's largest limit, which was computed from the desktop as it was before. The window should accept whatever size the compositor gives it. On X11, the largest client should be bounded by a size that never goes stale when screens change.

Today `largestClient` takes the desktop's size (every screen together), grows it to at least `kSmallestClient`, and adds a scroll bar's breadth. `compositorLimits` raises a window's own largest to that value and keeps its least. `scrollingCompositorLimits` builds on it, taking a least of four bars' breadth bounded by the window's own least. The trouble is that the desktop size is the program's view at that moment. A compositor bounds its configure by the output as it is when it sends it, and the program learns of the screen change only afterwards. Qt clamps the configured size to our stale largest, so a tile or full screen on a grown output stays at the old size.

Refreshing limits sooner cannot fix this, because the program is always behind. The compositor path should carry no largest at all: Qt's "no largest" value, `kNoLargest`. The two compositor functions then lose their desktop and bar parameters, except that the scrolling one keeps `bar` for its least. Callers need updating, and the old output-tracking include in the window code can probably go.

On X11, the program still has to bound the window, because some window managers misbehave without a bound. There I rename the parameter to `screen`, meaning the largest screen the window system can ever have. A window manager reads the limits before the program hears of a change, so the bound must be one the screen never outgrows. The tests should pin down that every compositor case, fixed form or message box alike, gets `kNoLargest` as its largest and keeps its least. The scrolling least should still be four bars, bounded by the window's own least.